Address text fields accept hex ("0x50") and decimal ("80"), but a binary value such as "0b1" comes out as 0 instead of its real value. Binary input with a "0b" prefix should be read correctly, with the same 7-bit shift rules as other formats.

The address conversion behaves as guiUtilitiesAddressTest expects. With the flag false the value is shifted left one bit ("0x50" and "80" give 160). With the flag true it is left as is ("0x50" gives 80). Very large hex input ends at 0x7FFFFFFFFFFFFFFF in both modes. Binary does not work: "0b1" gives 0. The parser probably handles only the "0x" prefix and decimal, so it stops at the 'b' or rejects the string. I plan to detect a "0b" prefix in the parser and read the rest in base 2. I do not want to hand it to a generic base-detecting conversion, because the usual C-style base auto-detection covers hex and octal but does not probably cover "0b".

The "0b" path has to flow through the same shift and cap logic as the other formats. I still need to check how the parser handles a bare "0b", non-binary digits, and overflow, so that it matches what it already does for bad hex. The tests should pin "0b1" with the flag false to 2, which shows both parsing and the shift. They should also pin "0b1010" with the flag true to 10, which shows a multi-digit value left unshifted.